The clock-generation benchmark measures the library's overhead by timing a clock request and then timing the same frames sent bare, always in that fixed order. Because the bare send always runs right after the library call, it inherits whatever cache and CPU state the clock request leaves behind, so the reported ratio between the two is biased by ordering rather than reflecting only what the library adds. The comparison should be made so that neither side systematically benefits from running second.

Today BM_GenerateClock takes three time points per iteration: before vxclk_generateClock, between it and the loop that pushes each frame through bare.exchange, and after that loop. The two intervals feed clockSeconds and floorSeconds, and only the clock interval goes to SetIterationTime. The bare run is always second, so it always meets a CPU already warmed by the clock request (caches, branch predictors, maybe frequency state), while the clock request always follows the previous iteration's bare run. That fixed order builds a systematic skew into the ratio the comment says is "what the library adds".

I want to alternate the order each iteration with a toggled flag, so that half the bare runs come before the clock request and half after. Randomising is possible but adds a generator and gives no more balance than strict alternation. Hand-placing time points around branches would get messy, so I'll pull the measurement into a small timed helper that returns the elapsed duration of a callable, and the frame loop into sendBare. Each iteration then times the bare send before or after the clock call, leaving a zero duration for the slot it skips, and adds both slots into floorSeconds. The abort on a non-OK return stays inside the timed clock work, as before.

SetIterationTime still receives only the clock duration, so the reported time keeps its meaning, and the allocation count and the exchanges counter should not be affected. A check should confirm that over an even number of iterations each order runs equally often and that floorSeconds counts exactly one bare pass per iteration.